On the pack shelf, some pack titles such as "STARTER KIT" or "VOL.12" lose their last letters on the card. This happens on narrow cards, at some window sizes, or when the pack is playing. Every title should show whole on every skin, at every size, so a pack can always be identified.

Today the card painters draw the title with skinkit::drawText into a fixed box. The box is 17 high and sits beside the cover, with 6 points of margin on each side. A heavy, condensed or chunky font at 13 to 15 points can be wider than that box. On a shelf of 8 packs the cover leaves the least room, so the end of the title gets clipped. I'll switch those title calls to skinkit::drawTextFitted so the text shrinks to fit rather than being cut. I'm leaving the count line on plain drawText for now. Padding or abbreviating titles would only move the problem to the next long name.

To pin this down, I'm adding a contract check, expectCardTitlesWhole. It runs in the PackSkinContract suite, and for the pixel skin built with ui::makePixelSkin on the "vol8" pack. It paints cards on shelves of 8 and 12 packs at every Editor::sizes scale, both playing and not. For each title from STARTER KIT through VOL.12, it expects the full title to render differently from the same title with its last character dropped.